The tuning profile test file is out of step with the project's formatting. Its comments wrap at a much narrower width than the code lines beside it, so short explanations spill over two or three lines. The file also directly includes several standard and test-framework headers that the shared editor test header probably already brings in. I would like the comments rewrapped to the wider line width and the redundant includes dropped. The tests themselves, their values and their behaviour must stay exactly as they are. The point is only to make the file easier to read and keep consistent.

The file holds the speed and position tuning tests: segment tables per reference type, refused segments, the oscilloscope's NiceSteps, profiles built from the setup, trigger times per reference type and channel scales. The code already runs up to roughly 110 columns, for example the "positive, 7 over 3 samples" table row and the `dctest::Change` declarations. The comments, though, break at about 75 columns. The header comment takes six lines, and the notes above NiceSteps, OscilloscopeTriggerPerReferenceType and OscilloscopeChannelScales each wrap early. I will reflow every comment to the same width as the code. The file header becomes three lines, and the two-line notes mostly become one line. The wording of the setup description stays as it is: 500 lines, 2000 counts per turn, 1 ms, 1500 rpm, 50 counts per sample, 5 turns, 10000 counts.

There is one place where I change the wording slightly. The NiceSteps comment, "the smallest of p/5, p/2 and p ... that is at least q", fits on a single line if I write ">= q" instead of "that is at least q". The meaning does not change. The table entries it describes, such as {0.3, 0.5} and {2.5, 5}, still read correctly against it. I would rather make that small edit than leave a one-word second line.

Then the includes. The file includes gtest, array, cmath, optional and string directly, and it also includes EditorTest.h. The TEST macro, std::optional (used for `dcdrive::ChannelScale`) and std::string (used in the Scale tuple) are still needed in the body. Those probably reach the file through EditorTest.h. Before I drop them, I need to check that this header really brings in gtest, optional and string. I also need to search the rest of the file for any std::array or cmath function, such as std::abs or std::round, that would still need those headers. I keep limits, numbers and tuple. std::tuple is named directly, and numbers probably backs kPi. std::pair also appears in NiceSteps. It comes through tuple or the shared header, so that should be fine, but it is worth a glance.

The main risk is a build break rather than wrong behaviour. Leaning on a transitive include is a choice: if EditorTest.h later stops including one of these headers, this file breaks. I accept that trade because the shared test header is meant to be the common entry point for these tests. If the check shows that EditorTest.h does not pull in one of these headers, I keep that include here instead of adding it to the header.

I add no new tests. Nothing about the profiles, segments, triggers or scales changes. The check is that the file still compiles on its own and every existing case passes with the same expected values. I also make sure clang-format leaves the `// clang-format off` table region as it is, and that it does not rewrap the new comment lines back to the narrow width. That means the project's configured column limit has to match the width I am reflowing to.